The link works only over IPv4. Where the platform speaks IPv6, as Linux does, users should be able to enter an IPv6 local or remote address and connect over it. WinSock 1.1 stays IPv4-only. The test double of the network layer has to model both behaviours so the new paths can be tested.

The FakeNet double assumes every sender is IPv4. Its Incoming entries carry only a 32-bit fromAddress and a fromPort, and it has no record of what kind of socket was opened. The real layer now takes a family when it makes a socket, and it can report IPv6 senders. So the double needs three things: an ipv6 switch that makes it behave like the Linux layer instead of WinSock 1.1, a socketFamilies vector that logs the family of each socket, and an optional from6 on each queued datagram.

I am keeping fromPort as the single source of the port even for IPv6 senders, and from6 is used only when its family is kAfInet6, so the existing IPv4 tests stay as they are. Tests should check a few things. With ipv6 set, a local IPv6 address should open a kAfInet6 socket. Without it, IPv6 text should not parse. Link-local senders whose scopes differ should not match the peer, because sameHost compares the scope.